In Transcoder::BuildDeinterlacer, the continuation lines of the three fl.graph_create_filter calls are indented as though aligned to a longer call expression, so they line up with nothing. Please reflow those calls so the arguments fit the line width and align under the opening parenthesis, consistent with the project's formatting. Behaviour must not change.

In BuildDeinterlacer the filter graph is built with three calls to fl.graph_create_filter: the "buffer" source named "in", the "yadif" filter named "deint" with "mode=send_frame:parity=auto:deint=all", and the "buffersink" named "out". Their wrapped arguments sit several columns to the right of the opening parenthesis. That alignment probably fits a longer receiver name, not the short `fl`. The result reads badly and would likely be flagged by an automatic formatter. I'll rewrap each call so as many arguments as fit go on the first line and the rest align under the first argument after `fl.graph_create_filter(`. For the yadif call, that puts the options string, nullptr and g.Graph.get() together on one continuation line.

This is whitespace only. The argument order, the string literals, the `if (ret >= 0)` chaining, and the link and graph_config calls after it stay the same. I'll keep the existing line width and not refactor anything else. There's no new behaviour to test. It's enough that the file still compiles and existing deinterlacing tests, if any, still pass. I'll check whether other call sites in this file have the same misalignment, and fix them in the same pass if so.